The audio writer reserves disk space up front for the output, sized from the frame count in the input's header. It then has to trim that reservation when the output turns out shorter, and it keeps its own file descriptor alongside libsndfile's. I want the writer simplified so it just writes the temporary file and renames it into place. Callers should no longer need to supply an expected length.

Today `AudioWriter` takes `expectedFrames`. For 16-bit PCM with a positive count, it calls `Preallocate`, which runs `fallocate` with `FALLOC_FL_KEEP_SIZE` and records `preallocated_`. It then opens libsndfile on the descriptor with `SF_FALSE`, so `fd_` stays ours. `Commit` has to close the sndfile handle and, if space was reserved, run `fstat` and `ftruncate` back to the real size. It then closes `fd_` itself before the rename, and the destructor must also close `fd_`. That is a lot of descriptor bookkeeping for one optimisation, and it ties the writer to a Linux-specific call. I'll drop the reservation entirely rather than keep it behind a condition. Without it there is nothing to trim and no reason to hold the descriptor, so I can pass `SF_TRUE` and let `sf_close` own it. The trade-off is that the ext4 rename cost described in the `Preallocate` comment probably comes back.

The constructor's failure path must now close the local `fd` directly. The separate close-error check in `Commit` goes away, so I still need to look at whether `sf_close` reports that failure. Every caller passing an expected frame count has to lose that argument, which still needs a look across the project. The test asserting on `st_blocks` no longer describes anything and goes, along with its `sys/stat.h` include. The remaining tests should still pin down that written samples read back unchanged after `Commit`.